The printer-state code is built and linked straight against the CUPS library, so the shell cannot start on a computer where CUPS is not installed, even though printing is only a small part of what it does. Machines without a print system should still run the shell. The printer checks there should just report the print service as down, the same way they do when CUPS is installed but nothing is listening. Where CUPS is present, the probe and the queue questions must behave exactly as they do now.

Today this file includes the CUPS header and calls the library directly. The `probe` function opens its own connection with httpConnect2, sets a timeout callback that declines to wait longer, and sends a CUPS-Get-Default request. `stateMessage` builds a Get-Printer-Attributes request for "printer-state-message". `ask` looks up a named destination with cupsGetNamedDest and reads its options. Every one of those symbols is resolved at link time. That is the whole problem: a computer without libcups cannot load the binary at all, even though printer state is incidental.

The remedy I'm going with is to reach CUPS through a small loader that opens the library at runtime and hands back a table of function pointers. The loader returns null when the library cannot be found. This file then switches to including that loader's header, and each call goes through the table: connect, close, server, port, encryption, setTimeout, doRequest, newRequest, deleteMessage, addString, findAttribute, getString, getNamedDest, freeDests, lastError and getOption. The other way to do it would be to wrap each call site in a preprocessor or build-time switch. That fixes the build but not the deployment, because one binary still has to run both with and without CUPS. So the check belongs at runtime.

The loader probably still needs the CUPS type and constant declarations: http_t, ipp_t, cups_dest_t, IPP_OP_*, IPP_TAG_*, CUPS_HTTP_DEFAULT and AF_UNSPEC. So its header has to provide those without forcing a link against libcups. I still need to check that the loader and the build files drop the link dependency, and that `Load` caches its result and is safe to call from the worker that `askAside` runs on.

In this file, `probe` returns PrintService::Down when the table is null, matching the existing comment that "nothing listening" is a service down. I'll extend that comment to cover a missing library. `ask` sets queue.service to Down and returns the queue with found still false. That is the same shape it produces when cupsGetNamedDest fails with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, so callers need no new case. `stateMessage` only runs after a successful lookup, so it can take the table by reference and skip any null check.

The unique_ptr deleters change too. Where they used to be `&httpClose` and `&ippDelete`, they become lambdas that capture the table pointer, or in `stateMessage` a reference to the table. The destination's deleter, previously a captureless lambda converted to a function pointer, becomes a capturing lambda as well, so its type has to be `decltype` of the lambda rather than `void (*)(cups_dest_t *)`. The `setTimeout` callback stays captureless so it still converts to the C callback type. The IPP_OP_CUPS_GET_DEFAULT request and the "/" resource stay unchanged.

For tests, the case I most want pinned down is the missing library: with the loader forced to fail, `probe` should give Down and `ask` should give a queue with found false and service Down, without crashing. With CUPS present, the existing behaviour should hold. An unreachable server gives Down, an unknown printer gives found false, and a rejecting, disabled printer still carries its state message and reasons, with "none" removed. If the loader can be pointed at a bogus library name for the test, that covers the absent case without uninstalling anything.